The NES debugger's memory view reads I/O registers the way the CPU does. Just looking at the registers clears the PPU status flags, moves the VRAM address, clears the frame IRQ and shifts the pads. Viewing memory should show register contents without changing the machine's state.

NES_DebugRead masks the address to 16 bits and calls the normal ReadHandlers entry for the page. Bus_DebugRead saves and restores the bus around it, but the handler's side effects still happen. NES_PPU_RegRead clears the vblank flag and the write latch on $2002 and steps the $2007 address and buffer. The APU's $4015 read clears the frame IRQ. Saving the bus cannot undo any of this, so I intercept these cases before the table lookup. For $2000–$3FFF, which mirror every 8 bytes, I add a PPU peek. It builds the status byte from the flags plus the latch's low bits, returns OAM at the current OAM address for $2004 and the read buffer for $2007, and returns the open-bus latch for the rest. For $4015 I add an APU peek that combines the IRQ line bits with the status.

Some registers act when read and have no cheap peek: the pads at $4016 and $4017, the disk unit's $4030 and $4031, the Namcot 163 sound RAM port in $4800–$4FFF and the MMC5 IRQ status at $5204. For these I set AccessClass to 0 so they show as empty cells. Those ranges are broad, but $4800–$4FFF is probably harmless on other mappers too. Tests should check that peeking $2002 keeps vblank set, peeking $2007 leaves the VRAM address unchanged, and peeking $4015 keeps the frame IRQ pending.